The update tests' case tables are hard to read and review. The version-comparison cases are packed three to a line. The bad-signature inputs and the incomplete-manifest inputs are also crammed together in places. That makes each case hard to scan, and a diff that adds or changes one case touches its neighbours. I'd like these tables laid out one case per line, consistent with the rest of the file and with how the formatter wants them. This is purely cosmetic: no test case, expectation or message should change.

Right now the ComparePartByPartAsNumbers table puts up to three brace-initialised cases on a single line. Some alignment padding sits after the commas, as in the "3.71" versus "3.71" row. The table is not consistent either: "10.0" against "9.99" already has its own line, while the two "-beta" cases after the non-number comment share one. In RefusesIncompleteReleases the four short manifests ("", "[]", "{}" and the bare version string) are also on one line. The longer raw-string manifests below them each have their own.

I think the cause is a mix of hand packing and formatter bin-packing. The trailing comma in the comparison and manifest lists makes clang-format put one element per line, so I'll lay the entries out that way. Re-aligning the packed rows into neat columns would be fragile, and the next formatting run would undo it anyway.

In DecodesOnlySixtyFourBytesOfHex, the range-for over the bad strings currently wraps its initializer list under the colon. I'll break after the colon and let the list fill the following lines instead. The list has no trailing comma, so it stays bin-packed. The elements stay the same and in the same order: the empty string, whitespace only, 126, 130 and 127 characters plus "g", and the hex split with a space.

The main risk is accidentally dropping, reordering or editing a case while reflowing. I'll check every tuple against the current table. The comparison table should still hold its fifteen cases, with the same a, b and newer values. The "A part that is not a number counts as 0" comment must stay directly above the beta pair.

No production code needs to change, and no new test is needed. The existing expectations are what pin the behaviour. I'll run these tests once to confirm they pass as before, and run the formatter over the file to make sure it is stable in this layout.